When attachments are saved to a folder, each file is written without regard to which table its record was loaded from. Writing an attachment to disk should take its source table into account, so that attachments from different tables are each handled correctly for their table.

LoadAttachmentRecord builds an entry from a table definition and a record. It copies the 8-byte record id out of column "N67b0" and pushes the entry onto the list. The table name is not kept, so once SaveAttachments runs it only has entry.data to give SavePropertyToFile, together with the ".part" path and the true flag. Anything that depends on the source table is lost at that point. The plain fix is to store table.name on the entry at load time and pass entry.table to SavePropertyToFile as an extra argument. I could instead look the table up again at save time, but the entry no longer holds a table reference.

This means the attachment entry type needs a table field, and SavePropertyToFile needs a new parameter. Every other caller of SavePropertyToFile still needs a look, in case some have no table to pass. The empty-result path stays as it is: unlink the part file and skip the entry. A test should load attachments from tables with different names and check that each entry's table reaches SavePropertyToFile.